The NC program check does not notice part-level cut mistakes. It misses a hole cut with the tool outside it, an outline cut with the tool inside it, and an inner contour cut after the contour around it has already freed the part. Each of these yields parts a kerf off in size or cuts scrap. The check should report them with readable messages, naming the enclosing contour's path group for the ordering fault.

In this file, FaultText turns each NcFaultKind into localized text. ExpectedPathGroups builds the expected groups from the runtime records and sets `compensated` only for closed, offset, non-home contours with lead-in moves. Neither knows about the three new fault kinds or about which groups are real material boundaries, so the loop check cannot tell a part outline or hole apart from an engraving line or a mark. I add three cases to FaultText. CutAfterEnclosing puts the enclosing group number into its message, casting `f.value` to int because the text uses %i.

I also fill the new `bounds` flag in ExpectedPathGroups. It stays false for the home group, open contours, point shapes, drawn-line kinds, MarkPoint and KindJumperPoint. Which contour lies inside which comes from the cut moves rather than from record.kind, so a misclassified hole still gets caught. Tests should cover the sound plate-and-hole cut and a clockwise hole with G42 that raises no fault. They should also cover the hole with the tool outside, the plate with the tool inside, and the hole cut after the plate, each attributed to the right group.